The video page tests each build their own screen by hand: a 375×667 screen, an analytics recording sink, scene registration, a navigation controller inside a key window, sign-in through user defaults, and private helpers that count sent requests, count analytics events, list visible toasts and read the top scene. Several other screen test suites copy the same code with small differences, such as how toasts are filtered. I want these tests to use one shared way of setting up a screen and checking what it did, so the suites stay consistent and new screen tests are short. Every existing test should still pass.

Today `VideoPageTest` derives from `testsupport::ScriptedServerTest`. Its `SetUp` sets the screen size to 375×667 and installs the simulated media engine. It then creates a `RecordingAnalyticsSink`, hands it to `Analytics`, starts analytics with both a collection URL and a config URL, calls `registerScenes()`, wraps a plain root view controller in a `NavigationController`, and makes a `Window` key and visible. The fixture also defines `signIn`, `sent`, `events`, `toasts` (visible HUDs with non-empty labels), `toastShown` and `topScene`. The row-actions, follow-lists and mine fixtures each carry near-copies of the same code. Their toast filters already differ: one keeps empty labels, and another also drops the "数据加载中" loading label.

I am moving these suites onto a common `testsupport::ScreenTest` base, which owns the window, nav, sink, scene registration, sign-in, request and event counting, and the on-screen hint list. Here `SetUp` becomes `ScreenTest::SetUp()`, the simulated engine install, the analytics `start` call, creating `root`, and `setRoot(root)`. I keep the `start` call with the config URL because this page probably relies on the remote config. The follow-lists and mine suites drop their `start` with an empty config, which suggests the base starts analytics that way. For the same reason I don't route the start through the base. The base must install its sink before my `start` call, which the order in `SetUp` allows. `TearDown` keeps its own resets and the engine factory cleanup, then chains to `ScreenTest::TearDown()`.

What else needs a look: the bodies of the video page tests probably call `toasts()` or `toastShown()`. The row-actions suite switches to `hints()`, so these calls likely need the same rename. I also need to check that the base's hint filter matches the old rule of being visible with a non-empty label, or assertions could change. `signIn` callers should now reach the base version. `topScene`, `sent` and `events` should keep their names in the base. `TearDown` can still reset `window` and `nav` itself before chaining to the base, as the row-actions `TearDown` does. I should also check that no test relied on the navigation root being exactly `root`, which `setRoot` should preserve.

No new test is needed. The existing suite pins the behaviour: the same requests counted, the same analytics events, the same toasts and scene pushes. If the whole suite passes unchanged apart from helper names, the move is faithful.